When a lossy delivery can't meet its loudness goal, the refusal message and the recorded delivery figures are misleading. The "best reached" loudness is reported as the unencoded search figure, not what the listener will get after decoding. The test for "the encoder moved the loudness" also compares that unencoded figure against the decoded target. The explanation mentions only the true-peak allowance and ignores the loudness shift. Both single-song and album deliveries should report the best loudness as decoded, and should explain every allowance the search made, so that users can judge how far off the goal was.

Today `unmetEncodedGoal` takes the choice as const and reads `choice.reached.loudnessLufs` directly. That number comes from the search, which worked against `search.targetLufs`, the goal's target moved to make up for what the encoder does. The decoded result differs by `*goal.targetLufs - *search.targetLufs`. The `louderThanAsked` check compares the undecoded figure with `*goal.targetLufs - loudnessTolerance`, so the check can come out wrong. The fallback message built by `unmetGoal(goal, choice)` then prints an undecoded loudness next to a decoded target. The stored delivery (`album.delivery`, and whatever `refused` records from the choice) carries the same wrong number.

I'll compute the shift once, as zero when the goal has no loudness target, and add it to `choice.reached.loudnessLufs` when the choice has settings. With no settings there is no reached figure to move. After that, the "encoder moved the loudness" test and `unmetGoal` both work in decoded terms.

The function has to modify the choice rather than a copy, so that callers store the corrected figure. Returning a pair or adding a separate field would also work, but every consumer of the choice would then need to know about it. Modifying it in place keeps the stored delivery and the message consistent.

The message itself gets " as decoded", plus a list of allowances joined with " and ". The list holds the true-peak margin when it is positive and the loudness shift when its magnitude is at least 0.005, so that we never print "0.00 LU".

Because the choice is now modified, call order matters. In `deliverEncoded`, calling `unmetEncodedGoal` inside the argument list of `refused(song, {...}, choice)` leaves it unspecified whether `refused` receives `choice` before or after the adjustment. I'll compute the reason into a local first. In `deliverEncodedAlbum`, `album.delivery = choice` currently runs before the unmet branch. It needs to move to after the reason is built in that branch, and also to just after the branch for the success path, which doesn't touch the choice. When the failure comes from a pass problem, `unmetEncodedGoal` isn't called, so the choice is stored unshifted. That is acceptable, because the measurement passes failed.

Tests should cover three things. First, a lossy song whose encoder shifts loudness and can't be met: the refusal says "as decoded", names both allowances when each applies, and the recorded reached loudness equals the search figure plus the shift. Second, the branch that reports "no setting lands within … as decoded", triggered by a decoded figure near the target where the raw figure would not have been. Third, the album path stores the shifted figure in `album.delivery`, and a negligible shift adds no loudness allowance to the message.